The calculator, model fitting and point tracking are only available in the main window. That makes them hard to script, to use in batch work, or to check in automated tests. I want these to run headless from the command line. A user should be able to type `kinotra --calc EXPR [--radians]`, `kinotra --fit MODEL DATA`, and `kinotra --track VIDEO --frame N --rect X,Y,W,H [--last M] [--radius R] [--ignore X,Y,W,H]...`, and each should print its result.

Today the command-line header's TCommand enum covers info, frame export, datasheet export and the demo clip. TCommandLine carries one flag, Layer, for --export-datasheet. The parser checks that each command gets an exact number of operands. I need three new enum values, Calc, Fit and Track. TCommandLine needs a Radians flag next to Layer, and it goes before StartFile. Because the Help initializer in the parser is positional, it needs an extra false. I also need a RunTrack declaration beside RunInfo and RunExportFrame, since tracking works on a video like those do.

--calc and --fit have fixed counts of 1 and 2, once --radians is removed. --track takes repeatable options, so a fixed count cannot describe it. I will let it take any number of operands and have RunTrack check them itself. It requires VIDEO, --frame and --rect, and it rejects unknown options, options with no value, and unparsable values. Tests should pin down that --radians sets the flag and is not counted as an operand. They should also show that --track with a missing rect, a bad rect, or a stray extra path fails with a message on err.